The transport tab in the main window is only laid out: its route and stop fields do nothing. Picking stops should work from the combos and from clicking a stop on the map, and stops and routes should be shown on the map. Without this, public-transport search is unusable.

Today TfrmMain builds the transport page with plain combos (cbBusWay, cbBusStop1, cbBusStop2, btnSelBusStop1/2), but nothing drives them. ObjectClick ignores bus-stop hits beyond the generic objectClicked callback. MainSearchHost's comment says transport keeps the harmless defaults, so HighlightStop, ShowRouteOnMap and ShowStopOnMap presumably do nothing. I want the logic in a separate TransportPanel object rather than more member functions on the already large form. The header only needs a forward declaration and an owning pointer, initialised to nullptr because hooks such as ObjectClick and the host overrides can run before BuildLayout creates it.

I construct it in BuildLayout from the list, the search host, pgTransport and the criteria filter list. It needs deleting in the destructor ahead of objectPage and the other search widgets it refers to. The combos become TComboEdit. HighlightStop should look up the stop by id in db.BusStops and activate or deactivate it. Route and stop display forward to the panel. A test should check three things: clicking an otBusStop hit reaches StopClicked with the right index, non-stop hits do not, and a null panel is tolerated.